The two FIR filters in SignalFilter, the shaped filter and the symmetric band-pass, run on every chunk and are slow. Each output loops over every tap in scalar code, and how well the compiler vectorises the inner loop over eight outputs depends on the default target flags. On x86-64 machines with AVX we want these filters to use the wider hardware. A single binary should still run everywhere. Every output must stay bit-for-bit identical on every processor, because later stages judge the channel from these samples and results must be reproducible.

Right now `shaped_filter` and `band_pass_filter` each build eight outputs at a time in a plain `float sums[kOutputsAtOnce]` array, with a scalar loop over `j` inside the tap loop. The leftover outputs go to `convolve_one_by_one`. The band-pass uses the symmetry of its taps. It starts `sums[j]` from the middle tap times `in[i + half + j]`, then for each `k` below `half` adds `tap * (early[j] + late[j])`. Whether that inner `j` loop becomes vector code is left to the autovectoriser, and without `-mavx` a baseline x86-64 build can use at most 128-bit lanes.

The requirement that limits my options is determinism. Each output must be produced by exactly the same sequence of float operations: the same order of taps, the same grouping of `early + late` before the multiply, and no fused multiply-add contraction that one path uses and another does not. If I reorder the tap summation to vectorise along `k`, or let a horizontal reduction reassociate the sum, results would differ between machines. So I keep the current shape, where each of the eight lanes holds one output and walks the taps in the same order as the scalar code does. A GCC vector extension type of eight floats expresses this directly. Every lane-wise `+=` and `*` is the same IEEE operation the scalar loop performs per `j`. Loads and stores go through `std::memcpy`, so unaligned input offsets are fine and there are no aliasing problems. That is why `<cstring>` is needed.

To get AVX without requiring it, I use `target_clones("avx", "default")`. The loader picks the AVX clone through ifunc resolution at startup. This needs glibc-style ifunc support, so I limit it to GCC (not clang) on x86-64 Linux. Everywhere else the macro expands to nothing and the vector type still compiles to whatever the baseline offers. I target plain "avx" and deliberately not "avx2" or FMA, because an FMA clone would contract `sums += taps[k] * x` into a fused operation and change the rounding. That would break the bit-for-bit promise. Even with plain avx I should check that the build doesn't enable `-ffp-contract=fast` in a way that fuses these operations differently per clone. On non-GNU compilers I keep a scalar fallback that performs the same operations.

target_clones applies to free functions, so I move the loops out of the member functions. `symmetric_filter` and `plain_filter` take raw pointers and sizes and return how many outputs they finished. The members then hand the rest to `convolve_one_by_one` from that index. `band_pass_filter` still offsets `in` by `half_span_` before the call, so the centre stays aligned with the shaped filter.

Edge cases: when `count` is below eight, both functions return 0 and everything goes through the one-by-one path, as it does today. The symmetric loop reads up to `in + i + size - 1 + 7`. That is the same extent the current code reads, so buffer sizing does not change. The shaped filter starts from zeroed sums, using `= {}` for the vector type as well. The band-pass starts from `middle` times the centre sample, and `middle` is `taps[half]`, as before. I rely on `size / 2` giving the centre, which assumes an odd tap count, as the current code already does.

A test should run both filters on fixed input and compare the outputs exactly, not within a tolerance, against a straightforward per-output reference that follows the same operation order. Counts should include values below eight, exact multiples of eight, and multiples plus a remainder. Ideally the test also runs once with the AVX clone forced and once with the default clone, so both paths are pinned down.